When saving to a slot fails because the world cannot be encoded, for example when the header names a map wider than the records hold, the error doesn't say which slot file was involved. Users need that file named in the message, and no file should be written.

Right now SaveSlot fills in the header, calls EncodeWorldFile, and if that fails it passes the encoder's Status straight back. That message only describes the encoding problem, so a failed save never says which slot was being written. WriteFileAtomic only runs after a successful encode, so no file appears on this path. I want the slot path in the error without touching the encoder itself, which probably serves other file kinds too. So SaveSlot will compute the path from SlotPath once, reuse it for the write, and on an encode failure return a new error with the path in front of the original message.

For the test I'll add to the bad-slot case. Choose slot 2 and set GameHeader.MapWidth to 1001, a width the records can't back. Then check three things: SaveSlot fails, the message contains "slot2.sav", and /game/slot2.sav doesn't exist afterwards. That also confirms nothing half-written is left behind.